The preparer can still type into inputs that the next calculation overwrites, and the typing is silently lost. The T2204's EI premiums and self-employment earnings are worked out unless the preparer chooses to enter them by hand. A return that can claim nothing of a spouse, such as a divorced taxpayer's, has the T1's spouse details cleared every time it is calculated. Every input that the calculation fills should show read-only, with a "Calculated" tooltip, while it does so. Every other input should keep what the preparer types, so that no entry disappears without notice.

The existing page test opens a coupled married return and goes through a fixed set of forms: the T1032, Schedules 2 and 6, the T778, the T2205, form 26 and the T1. It counts the inputs that take no entry and types into every other line edit. Then it checks that the field still holds the typed text. That proves that whatever is writable stays. It never says which inputs must be read-only, and only asks that there be at least one. It also covers only what the spouse's return feeds. Overwrites that have nothing to do with coupling escape it.

The cause is that the decision about which fields count as calculated does not follow every path the calculation takes. The T2204 fills fField and fSelfEmployment whenever fIndicator is 0. TaxData_T1New::clearSpouseInfo wipes a long list of spouse fields, but the form does not report those fields as calculated. I intend to fix this in each form, in isFieldCalculated. The T2204 treats the two amounts as calculated while its indicator is 0. The T1 keeps its spouse field ids in one table that both the clearing and the check read. It checks m_copiedFromForms first, then treats them as calculated whenever clearsSpouseInfo() holds, and otherwise falls back to the base class. Sharing the table means the read-only state cannot drift from what actually gets cleared. A separate list kept somewhere in the page code would sooner or later disagree with the calculation.

For the page test I want one data-driven function. Each row names whether the return is coupled, a variation to apply to the family before it is calculated, the form, the inputs that must be read-only, and the inputs that must stay open. I give openMarriedReturn an optional Vary, a std::function declared as a metatype, and call it just before Calculate. The existing callers keep their behaviour. Each row checks three things. Each read-only input takes no entry and carries the "Calculated" tooltip. Each open input takes entry, and if it is a tick, clicking it keeps the same form shown and the stored int matches the tick, which stays checked. Then the old sweep runs over every writable line edit on that single form.

The edge cases go into the rows. On Schedule 6, when only the taxpayer holds one, the spouse's disability becomes the preparer's answer while the income still comes from the spouse's T1. On the T778, the spouse's amount is open when neither spouse claims and when both claim. The T1's last-year amounts depend on which of Schedules 7 and 11 and the T1212 are present, and fNetCapitalLossesPrior and fHBPBalance stay open. On an own return, a married taxpayer can enter spouse details, but a divorced one (marital status 3) cannot.

The T183 and T1-ADJ representative numbers are read-only only when Preferences hold them, so those rows set BusinessEFileNum and T1013RepID. That configuration lives on the app and outlives the test function. Cleanup therefore has to reset both fields to empty, or the rows that follow would inherit them.

The form-level test of followed fields needs matching rows. The T778 spouse amount should follow the spouse's claim rather than coupling alone. The Schedule 6 "only this spouse holds one" cases and the T2204 worked-out and by-hand pair need their own rows. The file's opening comment should also say that inputs the calculation fills are protected, not only those the spouse's return fills.